When an answer from the expander arrives cut short, the next request waits about a second for the line to settle. The link also waits between retries. During both waits the progress window is frozen: it does not repaint, it does not handle events, and a Cancel click is ignored until the operation finishes on its own. A long keypad import or export with a flaky cable therefore looks hung and cannot be stopped.

The window should stay painted and responsive through these waits. Cancel should end the operation promptly, as a failure, without sending the request that was waiting. Waits on the monitoring worker's thread must not run any window's event queue.

Today the link sleeps for the whole settle-after-cut wait, and between tries it makes a plain clock sleep. Nothing asks the window whether to carry on. The fix on the port side is a wait hook. It is tied to the thread that set it, and it is asked in slices through the settle wait and between tries. If the hook returns false, the wait ends, the waiting request is not sent, and the remaining tries are dropped. It must be per-thread because the monitoring worker shares the port and must never pump a dialog's queue. The link tests pin down exactly that: no calls from the worker, roughly one call per slice on the owning thread, and a stop that leaves the wire empty and reports "No response from device!".

That change breaks an assumption in the two keypad cut-answer tests. Their onPump callbacks are keyed purely on the pump number. In the export test, pump 12 cuts the system code's answers and pump 13 onward is assumed to come just before block n − 13. In the import test, pumps 13 to 13 + kKeypadBlockCount − 1 map to blocks the same way. Once the window pumps from inside the link's waits, every cut produces extra pumps: some after the cut try, some through the settle wait, some between tries. The numbering drifts. Cuts would then hit retries instead of first tries, land on the wrong block, or run out before the last block, and the tests would check something other than intended.

I could try to predict how many extra pumps each cut adds. But that depends on slice length and clock behaviour, which is fragile. Instead I will infer the block from what has actually gone out on the wire. Each block in these tests costs two frames: the cut try and its retry. So in the import, the block about to go out is the next one exactly when the READ_ROM count equals 12 + 2·nextBlock. In the export, it is the next one when the WRITE_ROM count equals 2·nextBlock, once the reads have reached 12 + 3 + 1. When the condition holds, I cut the answer with the same lengths as before, 1 + k % 3 for writes and 1 + k % 67 for reads, and advance nextBlock. Any pump during a block's retry wait sees an odd count and does nothing. A guard on nextBlock < kKeypadBlockCount stops cuts after the last block, so the closing write is never touched.

I keep the first pumps as they are: pumps up to 11 cut the identity reads, and pump 12 cuts the system code with (5, 2, 1) in the export. The comment that pump n precedes identity read n still describes them. I make each of those branches return early so they cannot fall through into the block logic. Whether any link-side pumps can slip in before pump 12 still needs a look. The expected counts at the end of each test stand, including the twelve identity reads, which makes drift there visible.

Each test also gets a check that nextBlock equals kKeypadBlockCount when it finishes. Without it, a test whose cuts stopped early could still pass on frame counts alone. With it, every block is known to have been cut once and recovered. The comments now say why the block is read off the frames rather than off the pump number.

Elsewhere, the progress window has to install the hook for the runner's thread. A window test should show that the status label keeps getting paint events during a real settle wait, and that a Cancel clicked then ends the run within 200 ms while the waiting request never reaches the device.